The stream tests only check that one OS playback stream at the default setup reaches the velmor DAC bit-exact and gap-free. That leaves a lot untested: other sample rates with crystal drift, duplex with capture clocking playback, two capture consumers at once, the refilling ASIO engine, other UAC device kinds, two playback engines mixed together, and the DSD stream kind. Steady-state streaming should also be shown to allocate nothing. I want end-to-end coverage for each of these cases, so regressions in rate handling, mixing, capture, or allocation discipline show up as test failures.

Today the file holds one test. It plugs "velmor-dac", opens playback in a kernel context, hands the OS playback engine a PositionSource, and runs 2000 ms. It then stops and closes, checks SinkContinuity per channel for a clean signal of more than 40000 frames, and checks for no underruns or overruns. All of the open, start, stop and verify steps are written inline. Copying that block for every new scenario would bury what each test actually asserts, so the first step is to move the steps into the fixture. The fixture gets StartPlayback, StartCapture, StopStreams, ExpectPlaybackClean and ExpectCaptureClean. It also gets owned sources and sinks arrays, an `opened` bitmask so StopStreams closes exactly what the helpers opened, and DriverAllocations.

With those helpers, each scenario stays short. The rate test is a table of rates from 44100 to 768000 Hz. Each case uses a crystal error of plus or minus 100 ppm, with the sign alternating so that both drift directions get exercised. For each case I preset the SampleRate hardware value and set crystalPpm on the device behaviour at plug time. Each case also unplugs at the end, so the next one starts from a fresh device. The driver is unloaded only once, after the loop. SCOPED_TRACE labels failures with the rate and ppm.

Allocation discipline is a new claim I want pinned down. After a 500 ms warm-up I sample DriverAllocations, keep streaming, and require the count to be unchanged. The warm-up matters because opening the stream and priming its buffers may legitimately allocate. Only steady state should stay flat. The underrun and overrun counters are still read before StopStreams, because the FIFO is allowed to run dry once the stream stops.

Duplex runs for 60 seconds with capture feeding both OS and ASIO sinks while playback is clocked by capture. Both feeds must be clean and their channel-0 samples identical, which shows the two capture feeds deliver the same data. The refilling-engine test starts playback for the ASIO user, clocked by capture, and requires no underruns. The test of other devices covers "uac1-speaker", "uac2-playback-only" and "uac1-headset". For the playback-only devices I first set the OS format to 16 or 32 bits at 48000 Hz, because those devices play at the OS stream's format.

The mixing test needs PositionSource to be able to emit a constant word, so it gains a defaulted `constant` argument. The ASIO engine plays the position signal and the OS engine plays the constant. The device should receive their saturated sum. I skip the leading zeros and decode the first frame by subtracting the constant. From there every word must equal min(code + constant, 0x7FFFFFFF). With 1<<28 the sum never clips. With 0x7FFFFF00 the sum clips almost immediately, which exercises the saturation path. I require more than 80000 summed samples per channel, and I assert USB Bits is 32, since the arithmetic assumes 32-bit words.

The DSD test sets the stream kind and checks that the device sees it on the playback interface. It also checks that SetStreamKind returns STATUS_DEVICE_BUSY while a direction is open. After 500 ms the sink must have counted more than 1000 DSD idle words. Finally I close the direction and restore PCM. The file header no longer mentions fault recovery. Recovery coverage probably belongs in its own file, using the fixture's Faults and Endpoint accessors.